The 2D barcode encoders (PDF417, Data Matrix, QR) report a failure as a ready-made English string stored in the base class. Callers and tests can only compare message text, so the wording is frozen, and a message written under one UI language stays in that language after the user switches. A module size that would draw nothing is not reported at all. We want each failure kept as a structured reason with its arguments. The message should be rendered in the language chosen at the time it is read, and a zero or negative module size should count as a reason the symbol cannot be drawn.

Today TbcBarcode2DBase holds FErrorText, a QString. The encoders set it through the virtual SetErrorText and callers read it through ErrorText(). Assign copies it. The Data Matrix tests compare exact English sentences, including one with a stray leading space. Because the text is fixed when the encoding fails, a later language change never reaches it. A PDF417 module width or row height of 0 or less is passed to the encoder as given and draws nothing, yet ErrorText stays empty.

I will replace the string with a TBarcodeRefusal member, FRefusal, that records the reason from the last encoding. SetRefusal stores it and the encoders clear it when an encoding succeeds. Refusal() is computed each time it is read. It returns the stored refusal first. Failing that, it returns a ModuleSize refusal carrying the pixel width and height whenever either is 0 or less, and otherwise none. ErrorText becomes a non-virtual wrapper that calls RefusalText(Refusal()), so the message is always built in the current language and comes back empty when nothing is wrong. I considered keeping SetErrorText and translating at set time, but that still freezes the text. Adding the module-size check to the encoders instead would scatter the rule across them, and callers can change the size without re-encoding anything. Putting it in the getter catches every case.

Other code has to follow. Assign should copy FRefusal directly, the view should forward Refusal and SetRefusal, and the QR builder should expose a refusal too. Tests should pin reason tags such as CodePageUnsupported(99999), check that ErrorText matches RefusalText(Refusal()), and check that a stored refusal survives setters that re-encode nothing.